Tab closing lives inside the main frame class. Request creation, posting IM_CLOSE_TAB and removing the strip item are all frame members, so the frame keeps growing and tab logic cannot be worked on alone. Tab closing should belong to a separate tabs component, with tests updated to match.

At present `NewCloseTabRequest`, `RequestCloseTab`, `RemoveClosedTab` and the close-tab commands are members of `CMainFrame`. They reach straight into the frame for `m_wndTab`, `m_tabLock`, `m_hWnd` and `PostMessage`. I am moving them onto `CTabs`, reached through `Tabs()`. I am not just forwarding calls from the frame, because the point is for the tab code to depend only on a narrow host. So the strip comes through `Strip()`, the lock through `m_host.TabLock()`, and posting through `PostToFrame`. The old `!m_hWnd` guard probably has to live inside `PostToFrame` now. If the post fails, the fallback that removes the tab at once has to stay. The posted-record bookkeeping in `g_closeRequests` stays exactly as it is.

Tests that build requests or close tabs directly must switch to `CTabs::NewCloseTabRequest` and `Tabs().GetTabFrame`/`RemoveClosedTab`. The drop target's `Register` also gains the tabs object. The frame-messages test should still prove that IM_CLOSE_TAB with a fresh request answers 0 and drops the item count to zero. That shows the frame still routes the message to the tabs component.